Two warm benchmarks for LibreOffice conversions, the HTML form and the HTML letter, collect the same per-run timings and report the same ten median counters. Each one carries its own full copy of that bookkeeping. The counter names, the derived values such as the handover time and the ratios to LibreOffice alone, and the ms scaling must stay identical across benchmarks so the results can be compared. Keeping them in step by hand is error-prone, so the bookkeeping should live in one shared place while the reported counters stay exactly as they are.

Right now HTML_Form_1_warm declares ten vectors (bis_pdf, ganz, libreoffice, schlange, uebergabe, unser, nach_pdf, allein, paare, paare_ganz) plus its own cpu. After each run it pushes the time until the PDF exists, the whole call time, the converter report's libreoffice and warteschlange fields, the remainder gesamt minus both, our own share da minus gesamt, the time after the PDF, and the reference time with the two ratios. At the end it turns the medians into counters. HTML_Brief_1_warm has the same code line for line, without cpu. A change to one counter would have to be made in both.

I'm moving this into a struct in the shared bench header, next to warte_auf_bericht and median. One method takes da, t, the Bericht and the reference seconds. A const method writes the counters into benchmark::State, so the header now has to include benchmark/benchmark.h. I'm keeping cpu in the form benchmark, because only that benchmark measures it and it doesn't belong in the common record. A free function taking ten vectors would also work, but it would push the bookkeeping back onto every caller. Order matters in the form benchmark. The reference time can only be measured after warte_auf_bericht has seen the ODT copy, so the one recording call goes after that wait. Runs that return early before SetIterationTime still record nothing, just as before.

To check it, run both benchmarks and confirm that the counter names and how they are computed are unchanged. That means the ms values are still 1000 times the median, and verhaeltnis is still the median of the per-run ratios, not a ratio of medians. cpu_ms should still appear for the form benchmark.